Property setters across the control classes all repeat the same three-line pattern: compare the field with the new value, return if they are equal, otherwise assign. The repetition is noisy and easy to get subtly wrong. I want the compare-and-assign expressed once. Trivial setters should become one-line inline definitions in the headers, and the behaviour of every setter should stay exactly as it is.

In this file, SetTabStop, SetCtl3D and SetParentCtl3D each compare the field with the new value, return early if they are equal, and then assign. SetTabStop then performs CM_TABSTOPCHANGED. SetCtl3D clears FParentCtl3D and performs CM_CTL3DCHANGED. SetParentCtl3D performs CM_PARENTCTL3DCHANGED only when the new value is true, there is a parent, and the component is not in csReading. I am switching to a shared Change(field, value) helper that assigns and returns whether anything changed. SetTabStop then fits on one line, so it moves inline into the header next to TabStop(). The two Ctl3D setters keep their bodies but use the helper as an early-out guard.

Every side effect must still happen only on a real change, and in the same order. For SetCtl3D that means FParentCtl3D is cleared after the assignment, as before. Classes that already have a member named Change, such as the edit's notification and the image list's, have to call ::Change explicitly, so I need to check that name lookup resolves correctly in each class. A test should confirm that each message fires once on a real change and does not fire when the value is set to what it already is.